The Powerball import-csv command cannot read "-" as standard input, although every other game can. It also reports refused lines differently from the other games. It should take "-" from standard input. Refused lines should go to the error stream, named after the file, as the other games do. An empty or header-only file should be refused. This keeps the commands consistent.

In this file, readStandardInput lives inside the anonymous namespace. It reads standard input in 64 KiB blocks and throws once the text passes 16 MiB. Game importers here use it for "-". The Powerball import-csv code lives in another file and cannot reach it, so it only calls readDrawCsvFile. I want one reader with one limit and one message, not a copy. So I move the function out of the anonymous namespace, unchanged, to just after its closing brace, next to parsePopularityLimit. I also declare it in the shared header with a short comment about "-" and the 16 MiB limit. Callers inside this file still find it at namespace scope, so probably nothing else here needs to change.

In importCsv, "-" must not be taken for an option. It has to pass to parseDrawCsv, with "standard input" as the name shown in messages. Tests should check that an empty file or a header alone is refused with the "no draws in it" message. They should also check that refused lines reach err with the file's name, and that export-csv "-" writes to stdout and creates no file named "-".